The "Parametri contributi associativi" detail window is only a placeholder today. It opens as an empty window. It should let a user view and edit a single contribution band, meaning its description and its yearly amount, from the band list. Without that, the yearly contribution bands cannot be maintained.

Right now TfrmFasceEconomiche derives directly from Form. Its inline constructor passes only the class name, object name, caption "Parametri contributi associativi", 1100 and parent. The header comment says the window exists only so the program creates every window, so it holds no fields. The grid for the same bands, TfrmGrigliaFasceEconomiche, is becoming a ListWindow whose recordWindow() override must return a detail window. That detail window therefore has to be a RecordWindow and not a bare Form.

I'll make TfrmFasceEconomiche derive from RecordWindow and move the constructor out of line. The body then lives in a source file where it sets up the band, description and yearly-amount fields and binds them to the band dataset. The header comment becomes a description of what the window edits. The grid's recordWindow() should probably return the global frmFasceEconomiche. I still need to check that the existing names and caption carry over into the new constructor. A test should open a band from the grid and confirm that editing its description and amount saves back to the same row.